The archive-period command builds the start and end values it sends to the terminal inline. They cannot be checked without a live connection. I want that conversion exposed on its own, so a test can pin down the open start, the open end and the refusal of pre-1970 dates.

Today KommSetArchivePeriod does two jobs in one body. It rejects a from date that is non-zero and before kUnixDateDelta, or a to date before it, by setting KommBadParameter. Then it writes the two 32-bit values straight into the payload. A from of 0.0 becomes 0. Any to whose floor is on or after 9999-12-31 becomes kOpenEnd (2147483647). Other dates go through TDateTimeToUnixTime. The only way to observe this is through Command on a connection, so the boundaries go untested.

I'll pull the check and the conversion into a header-declared KommArchivePeriodValues. It returns false for the pre-1970 cases and fills start and end otherwise. KommSetArchivePeriod keeps setting KommBadParameter on false and just calls Put32 with the results. I'm not building a mock connection for this, because the pure function is simpler to test. Tests should cover 0.0, a date just before 1970, 9999-12-31 with a time part, the day before it, and an ordinary date. The caller that reads the database row probably deserves the same treatment.